Sound position paths always play each vertex list exactly as authored, so every replay sounds identical. Each list in a play list should be able to let its vertices stray randomly by a set amount along x, z and y, so repeated paths sound less mechanical.

Right now SnPathListItem carries only a pointer to its SnPathVertex array and a vertexCount, so a list has nowhere to say how much its points may wander. I want to put the per-axis ranges on the list item rather than on each vertex, because the variation is a property of the whole list and this keeps SnPathVertex unchanged. I'll store three floats in x, z, y order and default them to zero, so existing lists that never set them keep playing exactly as before. The randomization itself will live in a separate class, CSnPathMotion, that advances a CSnPositionPath through its lists. It needs the private state such as m_state and m_pPlayedList, so I'll make it a friend alongside CSnPathMgr rather than widen the public interface.

The offset application probably still needs wiring wherever vertices are read. A test should check that zero ranges reproduce the vertices exactly, that offsets stay within ± the range on each axis, and that the x, z, y order maps to the right coordinates.